When the model runs across several processes, each process owns a band of cells. The momentum flux fields are computed only inside each band. The face update and the concave corners then read stale flux values from the neighbouring band's cells, so results along band edges differ from a single-process run. Multi-process runs should give the same fluxes as a serial run.

Right now momentum_fluxes runs flux_loop over the owned cells, for mixing, advection or both, and then moves on to the advection step and the face update. Those later stages read fxx, fyy, fxy and fyx at the cells north and east of a face. On a band boundary those cells sit in the halo, and nothing refreshes the halo after the flux loops, so the values are from the previous step or never set. The loops already end at an OpenMP barrier. I'll put one exchange at the momentum_fluxes halo point right after them, under #pragma omp single, so only one thread talks to the other processes.

I considered doing the exchange from the step driver, the way the other halo points are done. That won't work because the fluxes are consumed inside this same routine. The exchange runs only when mixing or advection is on, since otherwise no fluxes are produced. The four flux fields have to be registered for that point and kept out of the output files. A test should compare a two-process run against a serial run, with mixing only, advection only, and both, on a grid where a concave corner lies on the band edge.